When the web service gives no answer to a template name check (for a member's print list or a group), the check now reports "no template of that name". The add-to-print-list and share dialogs then go ahead without asking about overwriting, and can add a second template with the same name. A failed check should be distinguishable from a free name, so callers can stop instead of creating a duplicate.

Today NameExists returns a bool. It returns false both when ExecuteRemoteDataset fails, for example with no web provider, and when the reply has no rows. UserTemplateExists and GroupTemplateExists pass that straight on. The dialogs read false as "free": they skip AskOverwriteSameName and send the entry with a fresh GUID. A lost answer therefore becomes a duplicate name. A second bool out-parameter would work but is easy to ignore. I'd rather return a three-way enum, kFree, kTaken and kFailed, so that every caller must decide what to do with a failure. id is still written only for kTaken. The header comment has to say that kFree and kFailed both leave id untouched. Both dialogs also need to handle kFailed, probably through a shared helper that either asks about overwriting or reports the failure. That helper's exact behaviour still needs a look.

In the request test, the exist cases currently negate the bool. I'll change them to compare against kFree. The offline branch skips the exist cases because "not found" turned into true there, and that exemption should go. With no provider, every call, name checks included, must now yield false, meaning the result is not kFree. The fetch test should assert kFree and kTaken explicitly, and check that id stays untouched on kFree.